The instance registry tests run each client's server on its own thread through helpers that only this test fixture has, and every test has to remember to stop those threads at the end. If an assertion fails partway through a test, that cleanup is skipped and the test process can die, which hides the real failure. Other tests probably need a client server on a background thread too. I want one reusable test helper that starts such a server, answers with a caption that can be changed, counts activations, and always shuts down cleanly.

Today the fixture has a Client struct holding a mutex, the caption, an atomic activation counter and the socket path. Its serve() method starts a QThread, builds an InstanceServer whose callbacks read the caption under the lock and bump the counter, moves the server to that thread, and starts it through a blocking queued call. The start result is only checked with an EXPECT inside that call. The thread comes back as a unique_ptr, and each test ends with stop(thread), which quits, waits and resets it.

The weak spot is that final stop(). The tests use ASSERT_EQ and ASSERT_TRUE, so a failure returns early and skips stop(). The unique_ptr then destroys a QThread that is still running, and Qt treats that as fatal, so a single wrong count turns into a crash. The setup also lives only in this fixture, although a client server on a background thread is probably useful in other tests of the client platform code. So I am moving it into a shared test::ThreadedInstanceServer in its own header. It owns the thread and the server, and its destructor stops both.

The constructor takes the folder, the socket name and the first caption. A start failure should not be hidden inside the queued lambda, so the object reports it through started(), and tests can ASSERT on that before using the socket. The caption only changes through setCaption(), which must take the same lock the server's callback reads under, because askCaption is answered on the other thread. activations() reads an atomic counter, since the first test polls it from the test thread while the server thread increments it. socketPath() returns the path the server picked.

Some edge cases shape the helper. The first test stops both servers itself and then checks that enumeration comes back empty, because a stopped client must take its socket with it. So stop() has to be public and safe to call twice: once explicitly and once from the destructor. The other tests can then simply drop their trailing stop calls. The helper has no caption getter, so where the first test compared against first.caption after changing it, I compare against the same literal instead. The captions for the first test move into local constants so that the later EXPECTs still have something to compare against.

MisbehavingPeersAreLeftOut is different. Its silent and flood peers are not InstanceServers but raw threads that the test builds itself, so they stay as they are. Since the shared stop() helper is going away, I quit and wait those two threads inline in a short loop, and the unique_ptrs free them at the end of the scope. The early-return risk remains there, but that is outside this refactor. The includes change from the InstanceServer header to the new helper header, and the fixture keeps only SetUp, makeStaleSocket and the fast timeouts.

The existing tests should keep pinning the same behaviour through the helper: the client's own socket is left out of the enumeration, the caption is asked afresh after setCaption, activate reaches exactly one client, the socket is gone after stop(), stale sockets are removed while plain files stay, captions are cut to 255 characters with control characters replaced, and unknown words are answered with "unknown" while long requests get no answer. A failed assertion in any of them should now fail the test cleanly instead of taking the process down.